Two drawing paths, the fill and the polygon drawer, each carry their own copy of the logic that prefetches a row's span ahead of drawing, and the copies have drifted apart. One shared version should serve both, with each keeping its own prefetch depth, so later fixes land in one place.

The fill keeps a prefetchSpan<P> that returns early when r is at or past band.bottom. It prefetches the first eight cache lines of a long span, and also the line just before the end when the right edge may straddle two lines, plus the last byte. PolygonDrawer::prefetch covers at most four lines from the start and then the last byte. It has no band check and no straddle handling, so on a long span the line before the end can go unrequested. I will move the fill's version next to row<P> in the raster helpers and make the head count a template parameter. The fill then calls it with 8 and the drawer with 4, passing region as the band. The drawer's loop already stops below region.bottom, so the early return never fires there. The drawer does gain the straddle prefetch.

Both old copies are forced inline because GCC treats a function holding only prefetches (in the fill's copy, prefetches and an early return) as having no effects and drops its calls. The shared helper keeps [[gnu::always_inline]] for the same reason. The non-GNU branch must still void every parameter. An empty span would make end - 1 point before the start. The fill guards with c.from < c.to, and the drawer's region.left < region.right probably holds, but that needs a look. Rendered pixels must not change. A check worth having is that the built code still emits the prefetches at both call sites.